When a workspace zone file fails to load, callers learn the failing line by reading the global `LineNumber` after the fact. Zone loading also switches the global `ShowFileErrors` off and on to stay quiet. The failure callback should be handed the line the zone file failed at directly. Quiet loading should stop depending on global state that a nested read can disturb.

Right now `TZone::OpenZoneFile` clears `ShowFileErrors`, calls `LoadFromFile`, then sets the flag back. The `TZoneFailure` callback passed to `LoadWorkspaceZones` takes only the file and the zone. So `ScanWorkspace` and one of these workspace-scan tests build their message from `ZoneLoadFailure(file, LineNumber)`. That only works if nothing else has read a file and moved the global line counter in between. The flag approach has the same weakness: an inner read gets silenced too, and a caller's own setting gets overwritten.

I'll give each read its own `TReadContext`, with a `Quiet` switch and a `FailedLine` result. `OpenZoneFile` then reports the failing line through an optional `int*`. `TZoneFailure` gains an `int failedLine` parameter, which `ScanWorkspace` and these tests use instead of `LoadWorkspaceZones` callers reading the global. Tests that don't care simply ignore the new parameter. `ReadRecordFile` should take its line from `reader.Line()`.

The shop and obj tests that toggled `ShowFileErrors` lose those sections. The tests should pin down several cases. A quiet outer read still shows an inner read's error. Each read keeps its own failed line. A missing file gives -1. When several records are kept as text, the first one's line is the one reported.